Library tracks cannot show or change their embedded pictures. A script can read a track's cover, but it has no way to see the full set of pictures in the track's file, and no way to replace that set or take pictures out. The "pictures" key should be readable and writable on library tracks, the same way it is for a plain file. Its value should come from the track's file and be written back to that file, with the library keeping no copy. A write to a track whose file is missing should fail with a clear error and write nothing.

Today a library track handles a small set of keys itself. "location" is the row's own column. "cover" and raw field addresses are read from the file, reached through the location column. Every other key maps to a library column through libraryKey. libraryColumns, valuesOfRows, valueForTag, readsFiles and leavesFileValues all test the same condition: `key == coverKey || fieldaddress::isAddress(key)`. A "pictures" key falls through to libraryKey, so it reads a library property that does not exist and writes to a column that is meaningless. The file-tag layer now knows how to read and write "pictures", so the library side only needs to send the key to the file.

For reading, I'll add a small predicate, isFileValue, that is true for picturesKey or for any field address. Then I'll use it wherever the read paths currently test for addresses. With that in place, "pictures" maps to the location column, goes through the same PendingFileValue deferral as cover and fields, and fileValueOf asks the file for it. hasAddress becomes hasFileValue, and readsFiles and leavesFileValues use it, so callers know the key needs file I/O and a completion pass. I'm keeping "cover" as a separate check. Cover is still read-only and refuses writes, so it is not a plain file value in the write paths.

For writing, the plain setTag path must not reach writeFile(libraryKey(key)), which would try to store a row column. Instead it takes location(), throws a FileError naming storedLocation if that is empty, and calls filetags::write(file, key, value) directly. writeFileIfUnchanged gets the same missing-file check. It then filters the expectations down to the ones for picturesKey and calls filetags::writeIfUnchanged, returning nullopt when the file no longer matches. On success it returns a RowWrite that carries no row data. storeRow must then skip picturesKey entirely, because the library keeps no pictures. The row's stamp no longer matches the modified file, which probably makes its next write compare values first instead of trusting the row. I think that is acceptable, and better than restamping the row here.

I could have routed pictures through writeFile like the other tag keys and had the library ignore the column. But writeFile stores a row, and the key would need a fake library column. Writing the file directly and skipping storeRow keeps "the library keeps none of them" true in one place.

The edge cases I care about follow. A dead track with an empty location should yield no picture value when read, which fileValueOf already handles for the other file values. A write on that track should throw instead of silently doing nothing. Expectations for other keys must not leak into the pictures comparison, which is why I filter them. The file layer's picture handling also refuses values whose pictures are not known to this run. That surfaces as a FileError from the write.

Tests should check these things. Reading "pictures" from a library track equals the file's value, both eagerly and through the deferred-values path. readsFiles and leavesFileValues are true for ["pictures"]. A write changes the file's pictures and leaves the library row untouched. writeIfUnchanged returns nullopt when the file's pictures differ from what was expected. Both write paths throw on a track whose file is missing.